The level meters only ever read in dB FS, even after a microphone calibration is set up and the plots and CSV exports switch to dB SPL. The meters should show each channel's calibrated reading and unit, and say which calibration is in effect (nothing when none applies). There should also be a one-click way to return to plain dB FS for the current device and channels.

Today LevelViewModel exposes only the level data objects, the two-channel flag and input-lost state. The QML meters have no way to know about calibration, so they show raw dB FS. Meanwhile the spectrum, spectrogram and long-level views now ask audio::Calibration::instance() whether channel 0 is calibrated, relabel their axes, and add an offset to exported values. The meters are the odd one out. Rather than have QML add offsets itself, I'll give the view model three read-only properties: offsets (a QVariantList, one entry per channel, added to dB FS), units (a QStringList of "dB SPL", or "dB" when uncalibrated) and calibration_text (empty when no calibration applies). All three notify through a single calibration_changed signal, since they always change together. That means one QML binding source and no risk of a stale unit beside a new offset.

I also want a Q_INVOKABLE clear_calibration so a reset button next to the meter can drop back to dB FS for the device and channels in use. In the implementation I probably need to hook the Calibration singleton's change notification, plus the two_channels switch, to emit calibration_changed. The second channel can differ from the first, or be uncalibrated. A test should check that offsets and units have the right length for one and for two channels, and that they hold zero and "dB" when uncalibrated. It should also check that clear_calibration empties calibration_text and emits the signal.